After an analysis run, every open child window closes. Someone who has graphs open has to reopen each one to see the new results, and any data form they had open closes too. Graph windows should stay open and show the new results, and they should close only when their graph has nothing to plot. New windows and cascaded windows often come up too small to show all their fields. The Window menu also needs a Tile command and a Close All command.

Today the run handler in CompRunClick calls closeAllChildWindows right after refreshing commands, on the grounds that windows hold data from before the run. That is reasonable for data forms. For plot windows it is needless, because the graph object they draw can be refreshed in place. So I am splitting that step into closeWindowsAfterRun. It asks each plot window to reload its graph. The plot form's reloadGraph resets ranges, curves, legend and caption, and it returns false without changing anything when there is no range. When it returns false, the window closes. Every other kind of window closes as it does now. A test should run an analysis with a graph and a data form open, then check that the graph stays open and the form is gone.

For sizing, addChildWindow shows the frame at whatever size the MDI area gives it. The fix is to remember the size a window asked for before the frame wraps it, by storing it in a property only when WA_Resized is set. After show, the frame is resized to usableFrameSize, meaning the window's fields and at least that remembered size, kept within the MDI area. QMdiArea::cascadeSubWindows would shrink windows again. That is why Cascade goes through my own cascadeWindows, which uses the same usable size, rather than being wired straight to the area.

Tile and Close All become menu items, which pushes the open-window list further down the menu. The window-list test has to slice from index 5 instead of 3, and the caption test needs to cover both new items.